Evaluation code currently reaches straight into Position's data members (the per-colour side records, the occupancy bitboard, the pinned-and-attacked set) and reads them as public fields. Position's internal state should become private, and every reader, including the mobility and space evaluation, should go through read-only accessors. That way outside code can no longer modify or depend on the position's raw layout.

In the mobility and space code, mobility<Us> takes references to pos.side[Us] and pos.side[Them]. It builds the through-queens occupancy from pos.occupied, and addMobilityAndSpace indexes pos.side[BLACK] and pos.side[WHITE] for the space count. All of these touch Position's fields directly. Once Position renames its storage to side_, occupied_, lastMoveSquares_ and castlingRights_ and makes it private, these expressions no longer compile. The fix is to call pos.side(c) and pos.occupied() instead. The accessor returns a const SideRecord& (the callers bind it to one), so own and enemy keep binding by reference and nothing gets copied.

I prefer plain const accessors over friend declarations or leaving the fields public. Friendship would spread internal access across every evaluation file, which is the opposite of what's wanted. The edits are mechanical, and the logic, weights and masks stay exactly as they are. The other call sites need the same treatment: king safety, which also reads pinnedAttacked, the endgame scalers, and Position's own methods, which switch to the underscored members. Probably any remaining users, such as movegen or search, still need a look. No behaviour should change, so the existing evaluation and perft results ought to come out identical. A test only needs to confirm that the build succeeds and that the scores are unchanged.